Printing an order spawns the CUPS command-line tools (lpstat, lpoptions, lp) once for every ticket and every time the settings list printers. When the print scheduler is down, this is slow and failures come back vague. The printer layer should talk to CUPS directly, ask for the queue list once per short burst, and still see newly added queues. When no scheduler answers, it should report no printers at once and fail jobs with a clear reason.

Right now Impresoras::Instaladas runs `lpstat -e` and Predeterminada parses the "system default destination" line of `lpstat -d`, each through a QProcess with LC_ALL=C and timeouts. Queue state comes from lpoptions and raw jobs go through `lp -o raw`. One order prints a ticket per area, so every ticket pays for its own process launches. If the scheduler is unreachable, the only sign is empty output or a failed process. I'll ask the CUPS scheduler through libcups instead. I'll keep its answer for five seconds under a mutex, and read the default lazily only when the server answered. A queue missing from the kept answer is asked for again straight away, so a printer added a moment ago still works. Impresoras::Releer drops the cached answer.

The header comments that name lpstat, lpoptions and lp have to change to describe what happens now, not the old commands. The fake CUPS used in tests also changes from PATH scripts to a small IPP server. Tests should pin down that six tickets cause only one list query while jobs still land on the right queues. With CUPS_SERVER pointed at a closed port, the list and the default should come back empty, and opening a job should fail as "no está instalada". EnviarCrudo should raise an error saying the service doesn't respond.